The log clock's Now() does a full conversion from the cycle counter to FILETIME ticks on every call, even though callers only ever get whole milliseconds and almost every call lands in the same millisecond as the previous one. Logging calls it constantly, so this per-call cost matters. I want repeated calls within one millisecond to return the cached value with little more than a counter read and a comparison. The clock must never return a millisecond after it has ended, must stay monotonic, and must still go back to the system clock on the same schedule as today.

Today Now() reads __rdtsc and, when rate_ is calibrated and the count is still within stretch_ of baseCount_, computes time with MultiplyShift. Otherwise it calls SystemNow and recalibrates. It then reduces the result to whole milliseconds, returning last_ early when time is still inside the current millisecond. That early return comes only after the multiply, so the common case still pays for the conversion. The fix is to do the reverse conversion once. After a counted answer, I work out the counter value at which the current millisecond ends, store it in sameUntil_, and store the current count in lastCount_. Any later call whose count falls in [lastCount_, sameUntil_) then returns last_ at once.

To make that end point cheap I keep a second calibrated rate, inverse_, computed alongside rate_ as counts per tick scaled by 65536. The remaining ticks to the next millisecond are last_ + kTicksPerMs − time. This is at least 1 because after the rounding step time is below last_ + 1 ms. I convert one tick less than that, so the rounding in the two fixed-point rates can never make me hold a millisecond past its end. Ending early only costs one extra slow call. I also cap sameUntil_ at baseCount_ + stretch_, so the system clock is still asked exactly when it was before.

The window is set only for counted answers, not for ones taken from SystemNow. Any miss clears sameUntil_. The lower bound on lastCount_ stops a counter that appears to go backwards from hitting the cache. I am rewriting the rounding so last_ only moves forward, which keeps the old clamp. The new members need declaring. Restart probably has to clear sameUntil_ too, and I still need to check that. Tests should cover these points: calls within a millisecond return the same value, the value moves forward at the boundary and never late, the stretch end still reaches the system clock, and a smaller count falls through to the normal path.